The file helpers behind saving and opening files (describing what kind of node a path is, checking a save target, detecting a NUL in a path) are private to one source file, so tests cannot exercise them directly. Make them reachable without widening the public API.

Right now `node_kind`, `check_target`, `holds_nul`, `fail_save` and the rest sit in an unnamed namespace. They have internal linkage, so only `replace_file` and the `InputFile` constructor can reach them, and a test can only probe them through those entry points. I want to put them in a named namespace nested under `morvek` and marked as detail. That gives them linkage a test can declare against, without making them look like public API or adding them to `morvek` itself. Making them static members or declaring them in the public header would commit to an interface I don't want to support.

Both public functions then bring the helpers in with a using-directive, so their bodies keep calling them unqualified. The `fs` alias is probably declared inside the old unnamed namespace. If so, it is no longer visible at `morvek` scope, and `replace_file`'s parameter has to be spelled `std::filesystem::path`. That needs a check, along with the header declaring `replace_file` and any names that might now clash. Constants like `kNulInPath`, if plain const, keep internal linkage.

A header for tests still has to declare these helpers. Tests should pin `node_kind` returning null for an unknown mode and a description for a FIFO, and `holds_nul` on paths with and without an embedded NUL.